A walk that reads every block of a chain once still gets each block back as its own heap-held copy, only to read records out of it and throw it away. The walk should read records straight from the bytes already read, with no per-block copy.

Today `forEachRecord` takes what `storage_.blockOnce(e.number)` returns as a shared pointer to a string. It dereferences that pointer for `check` and uses `bytes->data()` to point `visit` at each record. The storage side is changing so that `blockOnce` hands back the block's bytes as a view into its own read-ahead buffer, valid only until the next call. So the loop should hold a `std::string_view` instead, and `check` should take a `std::string_view` rather than a `const std::string&`. Its size comparison against `blockSize_` works the same on a view.

The view's lifetime is the edge to watch. The loop calls `blockOnce` once per block and finishes every `visit` for that block before the next call, so the pointers stay good. A visitor that keeps a record pointer past its call would now be left holding stale bytes, so the callers of `forEachRecord` still need a look. `load` still passes a `std::string` to `check`, which converts to a view on its own. A test should check that a once-through walk gives the same records as the cached path.